In the pending reminders window, snoozing works only through the shared snooze delay, with no way to put off just the one reminder you care about. Users want a per-reminder snooze with a few fixed delays: five minutes, fifteen minutes, an hour, or the same time tomorrow. The window should offer these in that order with readable captions.

The snooze header already has the free-text path: kSnoozeChoices and kSnoozeDefault feed the window-wide snooze, and SnoozeTimeFromText turns a string like "5 minutes" into a date. I could reuse that parser for the single-reminder menu too. But then the choices would be English strings that double as captions and as data, and "tomorrow" does not fit the number-plus-unit grammar. So I want a small closed enum, TOneSnooze, with a constant array that fixes the menu order. Two helpers go beside it. OneSnoozeUntil maps a choice and `now` to the wake time, and Tomorrow means one calendar day ahead at the same clock time. OneSnoozeTextKey returns a strings-table key so captions can be translated.

The window builds the menu from kOneSnoozeChoices. TPendingReminders::SnoozeRecord calls OneSnoozeUntil, and the strings table needs the four new keys. Tests should pin each delay against a fixed `now`, including Tomorrow across a month end. They should also check that every choice has a non-empty key.